The download engine reads its configuration from process-wide state. Timing comes from a global getter, the HTTP-DNS endpoints from a global setter, and the window event poster from a static slot. Two engine instances therefore cannot run with different settings, and tests have to set and then reset globals around each case. The task manager also holds per-task setup that belongs to the downloader. Each manager and each downloader should receive its configuration when it is built, so that instances stay independent and tests stop touching globals.

Today CMultiTaskManager builds each CMultiDownloader with a default constructor, and that constructor pulls timing from GetEngineTiming(). The resolver factory creates a DnsHostResolver that has no arguments, so it probably depends on the global HTTP-DNS endpoints. AddTask also does work that is really the downloader's. It checks kTaskFlagWeakNetwork, clamps segments and connections, builds WeakNetworkConfig, sets serverMd5 and exeVersion, and logs, and only then calls Download(taskId, url, saveDir). The reason the engine cannot run as more than one instance is the hidden global state, not this file. Still, this file is where the context has to be threaded through.

The plan is to give CMultiTaskManager a constructor that takes a const EngineContext& and stores it in context_. That context goes to every CMultiDownloader and to every resolver the factory makes. The lambda captures `context` by reference, which is the constructor parameter and not the member. If the caller's object does not outlive the manager, that reference dangles. Capturing `this` and using context_ avoids that, so I need to check the capture before I finish. Next, I move the weak-network setup and the md5 and version setup into a new CMultiDownloader::Download(const DownloadTask&). AddTask then only has to call downloader->Download(task) while holding the lock, as it does now, so the ordering with Close() stays the same. WeakNetworkConfig will take the timing explicitly rather than reading the global. With the clamping helpers gone from this file, the server_counts include moves to the downloader.

DownloaderManager will own an EngineContext and pass it in, and the static window-poster slot goes away. Tests should check three things. Two managers built with different contexts must produce downloaders with their own timing and TLS. The weak-network flag must still produce the clamped config and the same log line. The resolver fixture must set context_.httpDns without having to reset any global in TearDown.